When the app starts in the background, its main window is created but kept hidden until the user opens it from the tray or by launching again. Even so, the window-state handling treats that hidden window like any other. The moves and resizes that happen while placing it from the saved state get recorded, and at exit its geometry is written back to the state file. A window the user never saw says nothing about where they want it. Its saved position, size and maximized state should come through such a run unchanged, and recording should resume once the window has actually been on screen.

Right now `on_window_event` records every Moved and Resized event whose flag is enabled, skipping only those a running restore causes, through `restore_guard_`. The other event branch likewise refreshes the cache entry through `update_from_window`. `save_all` then walks `cache_` and refreshes every record whose window still exists. None of these paths asks whether the window has ever been visible. A background start that restores a hidden main window, possibly maximized, can therefore overwrite the stored record with whatever the hidden window reports, or with events that were never the user's doing.

I'll keep a set of labels seen on screen in this run, `shown_`, guarded by `cache_mutex_` alongside `cache_`. Asking whether a window has been seen checks the set first. Otherwise it calls `platform.is_visible` and remembers the label once that returns true. Visibility is sticky on purpose: after a window has been shown once, later hides (to the tray, say) should not stop its geometry from being saved. I could instead hook a "shown" event, but asking the platform lazily needs no new event kind. It is also correct whichever way the window became visible.

Lock discipline drives the shape. The move/resize branch doesn't hold `cache_mutex_` when it checks, so it needs a locking variant. The other event branch, `on_window_created` and `save_all` already hold the mutex, so they use a `_locked` variant. In `on_window_created` I prime the set and ignore the result. A failure there just means the next event asks again. In the event branches an error is treated like "not seen" and the event is dropped. In `save_all` an error is returned, and an unseen window is skipped, so its record is saved exactly as it was loaded, like records of windows that no longer exist.

Tests should cover a hidden window that is maximized and moved: nothing is recorded, and `save_all` writes the loaded record untouched. After `show`, moves are recorded and saved. A window that is shown and then hidden keeps being saved. I still need to check how the fake platform reports `is_visible` for windows created hidden.